The testing support's public header exposes a helper that returns the text shown in a message box, but only the message box reader uses it. Shrink the header to what tests actually call, so the surface stays small and the helper can change freely.

Right now MessageBoxText is declared in the header next to FindMessageBox, and it is defined at namespace scope in the source file. It uses GetDlgItemTextW on control 0xFFFF with a 4096-character buffer and converts the result to a u16string. Its only purpose is to serve MessageBoxReader as it reads each box before dismissing it. I expect no test to call it directly, but I still need to search the project to confirm that before I remove the declaration.

The change is to drop the declaration and its comment from the header, then move the definition into the anonymous namespace next to Wide. It has to be defined above its first use there, so I put it ahead of FindMessageBox. The body stays the same. Since it is now internal linkage, any stray external caller would fail at compile time, which makes the search result easy to verify. No new test is required: the existing MessageBoxReader tests already cover reading the text.